The controller simulator can't yet play a controller that silently refuses to record. A real one may acknowledge the program-write and the header but then just execute the job's moves, which start with NAK. We need the simulator to do that on demand so the flash dialog can be tested against it. A refused program-write or header should also not count as accepted by the simulator.

Today a program-write command always opens a Recording in handleProgramMemory and answers ACK through answer(), even when a fault for that command turns the answer into an error or a wrong reply. The header is stored and marked received before its answer goes out, so a refused header still counts. After that, every non-memory command is swallowed into the program with ACK. No mode lets the commands through to normal execution. I'll add a setter, setNotRecording, guarded by the mutex like setStoreMode, and a `live` flag on Recording taken from it when the recording opens. A live recording makes the non-memory branch return false, so moves reach the normal handler and start with NAK. At ETX a live recording keeps nothing in its slot.

For refusals I need answer() to tell me whether the fault refused the command. So I'll add answerTaken, which takes the fault, delivers, and returns false for the Error and Wrong kinds. A refused program-write then opens no recording. A refused header is not kept, and the recording keeps waiting for one. The dialog tests should pin down which commands follow: the stop, outputs off, erase and slot query after a started move, and nothing of the job after a refused write or header.